Text exports write binary columns in a form that tests cannot check reliably. What we want is for bytes (BINARY, VARBINARY, long binary) to be exported as hexadecimal literals like X'00FF10', so that every byte survives and the output stays pure ASCII. That needs test coverage on every engine: short and long binary columns, empty values, NULLs and a long 100000-byte pattern. It should cover both delimited and fixed-width output. Writing those tests requires each engine's bytes-literal and pattern-bytes SQL to be reachable from the export test code, not only from the table-building helpers.

Today the endpoint helper file has two free functions in its anonymous area, Bytes and PatternBytes. Both take the Endpoint as their first argument. Bytes turns hex digits into the engine's literal: '\x…'::bytea on Postgres, x'…' elsewhere. PatternBytes wraps Pattern(length) in a cast that depends on the engine: CAST AS BLOB, convert_to(…, 'UTF8') or CAST AS BINARY, chosen through Pick. CreateItems, CreateExtremes and Digest use them to fill and check the data columns.

I want a new export test that builds its own bytes table, and it has to write those same literals. That test lives in a different file, so it cannot reach helpers that are local to this translation unit. I could copy the Postgres/other split into the test file. That would leave two places that must agree on how each engine spells bytes, and the new test's expected output depends on the literal really producing those bytes. So I move the helpers onto Endpoint as const members, next to Pattern and Accents. They are declared in the struct with a short comment. Pattern already works this way, which keeps the interface consistent.

I rename Bytes to BytesLiteral. A public member called Bytes on the endpoint would read like an accessor, and BytesLiteral says what it returns. PatternBytes keeps its name. Inside the members, the engine check and Pick need no explicit endpoint any more, so `engine` and `Pick(...)` replace `e.engine` and `e.Pick(...)`. The bodies stay otherwise the same, so the generated SQL does not change. Every call site in CreateItems, CreateExtremes and Digest drops the `*this` argument: the empty literals, "00ff10", "00ff", and the 200000 and 100000 patterns. Values, TwoLines and Repeated stay free functions, because nothing outside this file needs them yet.

There are edge cases in the literals themselves. An empty hex string must still give a valid empty bytes value on every engine. The new test also sends a 2000-digit run of zeros and a 100000-byte pattern through these helpers. The Postgres form relies on the '\x' escape inside a standard string, and that is unchanged. The existing items and extremes tests already exercise BytesLiteral("") on every engine, so moving the helper should not alter their results.

Elsewhere, the export code gains IsBinarySqlType, HexLiteral and HexLiteralSize (2 * bytes + 3) so that byte columns come out as X'…'. The test file gains a HexOf helper to build the expected pattern literal in uppercase. The expected hex in the test is uppercase, while the inputs to BytesLiteral may be either case. The engines accept both, so that does not matter.

The test should pin down exact delimited output: ids 1 to 5, X'01020304', X'00', X'' for empty values, NULL for missing ones, and the full 100000-byte pattern as one literal, each line ending in ",\r\n". In fixed-width mode it should pin the column widths. A VARBINARY(4) column is 11 characters wide, the size of its literal, on the engines that declare that limit. Postgres BYTEA has no limit and gets 255. The long data column is 255 wide. That confirms HexLiteralSize drives the width, and that a long value is cut to the width instead of widening the column.